When the options name no main help list, or the named list file isn't installed, Help > Topics in the main window gives the student no clear word about why no help appears. It should say plainly that this window has no help yet. The help viewer should also open beside the window that asked for it.

Today ShowHelpTopics builds the path from opts().programFolder and opts().mainHelpList and reloads through help::LoadHelpList whenever the path changes. It then hands whatever came back to help::ShowHelpTopics. The old contract there says nothing happens without a list. So a missing or unnamed list gives the student no clear explanation. I'll load through a helper that first checks whether a list is named and its file exists. If not, it shows a "no help for this window yet" message and returns null. It falls back to LoadHelpList's own messages only when the file is present but unreadable. After that, a null list means the student has already been told, so I return early instead of also triggering the chooser's "No Help List to Display!" warning.

The cache stays keyed on mainHelpPath_. Because a failed load leaves mainHelpList_ null, every later ask retries and speaks again, which is what I want. I also pass this as the opener to ShowHelpTopics and ShowHelpFile so the viewer places itself beside the main window. Other windows with a Help item, such as the observatory and the CCD camera, should follow the same pattern. Tests should pin down the message for an empty list name and for a missing file, that no chooser appears in either case, and that a named list appearing later is picked up on the next ask.